Unfolding a tube made of long quads at 150 mm onto A4 with the fewest-parts strategy goes wrong. The plan joins each quad's two slivers to different strips. That leaves a comb of narrow notches, and their flaps all crowd. The repair then cuts the model into dozens of parts. Such a tube should come out in a handful of parts, each fitting its sheet, with no flap overlapping a face or another flap.

The one-piece growth already refuses joins that close a narrow slit (a full ring of faces). It does not refuse joins that leave an open fan around a vertex with only a sliver's room between two different cut edges. Both edges' flaps must fit in that notch, and they can't. On a tube of long quads, each quad's two triangles get joined to different strips, so notches run all along each strip. The crowding repair then cuts piece after piece. A trefoil tube of 2,000 faces at 150 mm plans 7 parts but ends with 279. I'm adding a notch test beside the slit test, and the fewest-parts Join refuses a join when it fails. The test comes with a cost. Applied always, it costs the one-piece search its best starts: the simplified bunny goes from 9 parts to 35. So it stays off by default. The unfolder plans again with it on only when the crowded-flap cuts grow past kCrowdedPlan times the planned parts plus kCrowdedPlanSlack.

The helper needs its own unit cases. A 10-degree sliver left out is a notch. A 30-degree gap, two faces left out, and a full ring are not notches. The end-to-end test uses TrefoilTube(100, 4, 10, 4) at 150 mm on a 180×267 printable sheet. It should pin the result to at most 12 parts, with no overlaps and no part failing to fit. Cancellation during the replan still needs a look, to check it restores flaps as the existing cancel test expects.